Today nothing checks that the table mapping stored shortcut key codes to physical keyboard places is consistent. If two stored keys share a place, or a place reads back as a different stored key, a saved shortcut can be grabbed on the wrong key or fail to round-trip. A test should guard that the table stays one-to-one and covers every named key.

The shortcut tests cover building a Shortcut from key events and locating a stored shortcut for the desktop's grab. They never look at the keyboard table as a whole. The mapping comes from keycodeOfStored and storedKeyCodeOf in hotkey/key_positions.h, plus the list from namedKeys(). An entry copied twice, or a reverse lookup that disagrees with the forward one, would go unnoticed until a user's saved hotkey landed on the wrong key. So I want a property test and not more single examples.

I'll loop over stored codes 0 through 127, treating a keycode of 0 as "no place". Each place must be inserted into a std::set without a collision, and storedKeyCodeOf must return the same code. I'll report the code on failure so a bad entry is easy to find. I'll also pin the count of mapped places at 118, so that dropping or adding an entry by accident is caught. Finally, every named key must have a nonzero place, so nothing the user can pick by name is unreachable. The test needs the key_positions header and <set>.